When the frequency repair rewrites out-of-range channel frequencies, the open views should be told the channels changed. This should happen through the workspace the document belongs to, not through a document-level notice, so the display stays in step after a repair. Every caller, including the tests, should keep working.

Today FixChannelFrequencies takes a RadioDocument and a Band. It clamps and snaps every faulty receive and transmit frequency and counts the fields it changed. When that count is above zero it calls notifyChannelsReplaced(doc). With only the document in hand, it cannot reach the workspace's views directly. I want the repair to signal through ws.views.replaced(), the same path the workspace uses for its views. So the function should take the Workspace itself and read ws.doc and ws.band from it. I am not passing the views as a third argument next to doc and band, because that only spreads the coupling further.

The loop and its bounds stay the same. A repair that changes nothing still sends no notice. Every caller must switch to passing the workspace: runFrequencyCheck, StandardDocumentOps::fixChannelFrequencies, cmdCheck, and this test, which now passes session.ws. The CSV import is moving to take the workspace too. The test should still check that the repair's count matches the fault, pin the rewritten group-3 frequencies, and confirm the untouched slots are unchanged.